What happens when the hero picks something up is only partly covered by tests. The value a power-up changes is checked, but not the sound it makes or the effect left behind, so a pickup could go silent or lose its burst without any test failing.

It is also undefined what happens when a pickup's sound fails to play. The risk is that a gem is counted twice, or that the other pickups of the same frame are lost.

I want tests that fix both behaviours, so the pickup rules can be reworked safely.

The Rules tests already run `CheckPickups` for each power-up code and compare one field of the play state against an expected value, and they check that the power-up moves off to `Left == 1600`. Nothing looks at `sounds.played` or at `play.Effects`. Several tests also still set `play.CharX` and `play.CharY` by hand, although the fixture has `PlaceHero` for exactly that. I switch those to `PlaceHero` so every test places the hero the same way. Its comment claims "without speed", which is not true since it only sets the position, so the comment should just say the hero is placed at (x, y).

For the first new test I put three kinds of pickup in one row: a skull, the ball-blaster (`POWERUP_SHOOTBIDI`) and a normal gem. I walk the hero across them at x = 300, 450 and 600, calling `CheckPickups` each time. Each kind probably has its own entry describing its sound and effect, so this test checks each entry separately.

The skull should play `Explosion` and leave a `Skull` effect with `Lifetime` 20. The ball-blaster is taken in silence, which is why the sound list is exactly `Explosion` then `Gem`. The gem shows `GemNormal`. Checking that `Effects[2]` stays inactive confirms the silent power-up also leaves no effect. With the sounds checked as a sequence, an extra or missing sound cannot slip past.

The second test covers sound failure. `PlaySound` returns a bool, so I swap in a `PlayEvents` whose `PlaySound` always returns false. I place two adjacent gems, columns 6 and 7, with the hero at 325 so that it touches both. The rule I want pinned down is in three parts:
- The gem already taken is gone and counted: `GemsCollected` is 1 and `Gems[0].Left` is 1600. Removing it first is what stops a failed sound from leading to a double count.
- Scanning stops for the rest of the frame, so `Gems[1].Left` stays at 355.
- After restoring the working sounds, one more `CheckPickups` takes the second gem and brings the count to 2, without taking the first gem again.

One thing still needs a look. The new tests rely on a fresh fixture leaving every effect inactive, so that `Effects[2].Active` is `VB_FALSE` because nothing was spawned, not because of leftovers from setup. The fixture's `PlaceBomb` helper goes away, so I should check that no remaining test here depends on it. The death test builds its bomb by hand and does not use it.